When the board port chosen in the port list cannot be opened, the status line only says "> COM4は使用できません" and nothing more. The user cannot tell which device path that port maps to, or why it failed. The device may be missing, may not be a serial port, may be held by another program, or may need permissions the user lacks. Please have the message name the device and the reason in parentheses after it. For a permission problem, tell Linux users to join the dialout group and log in again. Once a port opens, an earlier failure should no longer linger.

Today, when the window tries to open the stored or chosen port and the open fails, it writes a fixed "> COMnは使用できません" to the status line. Whatever the operating system said about the failure is lost before it reaches the window. The existing test for an unusable stored port checks that the status ends exactly with that phrase. Once a reason follows the phrase, that check has to become "contains", because the port name is still the part that matters there.

The cause is that the serial class only reports open or not open. I want it to keep a short description of its last open failure, readable as OpenFailure(). The window then appends "（device reason）" after the existing phrase. The reason comes from errno at the point of failure. A missing path gives "がありません". A path that exists but is not a terminal, probably caught when the terminal attributes are read, gives "はシリアルポートではありません". A port already held exclusively by another program gives "は他のプログラムが使用中です". EACCES gives the permission text with the dialout advice. I prefer a fixed Japanese sentence per case to strerror text, because the rest of the UI is Japanese and strerror wording depends on the locale.

Three of the four cases are easy to create for real in a test. I can point COM4 at a file under the test home that does not exist. I can write a plain text file and point the port at it. For the busy case I can open the test's pseudo-terminal peer with a second TCommX first; this probably depends on how exclusive access is done on open and still needs a check. Permission is the hard one. Tests may run as root, where chmod tells us nothing. So the serial class takes an optional system-call object through SetTtyIo. A test subclass overrides only open, sets errno to EACCES and returns -1, and everything else stays the real tty calls.

There are some edge cases. The injected object lives on the test's stack, so the test has to switch back to the empty entry and call SetTtyIo(nullptr) before it ends. Otherwise the window would keep a dangling pointer. Installing it after start() but before choosing COM4 means only the user's choice goes through it, not the startup open. Failure state also must not stick around. If COM2 fails and COM3 then opens, OpenFailure() must be empty and the status must end with "> COM3 設定完了". A stale reason must never show up next to a working port.

The four cases share one body, so they fit a parameterised test. Each case has a readable name and a PrintTo so failures say which case broke. The expected text is built from the device path plus the reason, inside the full-width parentheses. It is checked with endsWith, so the test pins both the wording and the fact that nothing trails it.

The tests should pin four things. The port stays closed in every failure case. The status names the exact device path that [Ports] maps the COM number to. Each errno class maps to its own sentence. A later successful open clears the recorded failure. The older stored-port test still only needs the port name to appear.